The update server's replies are unsigned. An updater therefore cannot tell whether a reply came from the real server and belongs to its own query. The operator wants to give the server a reply key of its own, separate from the package key. The server should sign every reply with it, and when no key is given, replies should stay unsigned as they are today.

Today Server holds only the shared catalogue. setCatalogue swaps it so that exchanges starting later see the new one. newConnection hands that catalogue to each Connection along with the query-size and component limits. Connection and ReplyWriter are gaining a signing-key argument, so the server has to hold a key and pass it on. I mirror the catalogue's handling exactly: a shared_ptr<const SigningKey> member, a setReplyKey setter that moves the pointer in, and the current pointer captured when each connection is created. A SIGHUP reload can then replace the key while exchanges already under way keep the key they started with. A null pointer means replies go unsigned. The reply writer gets a raw pointer, and the connection's shared_ptr keeps the key alive for the whole exchange.

The header needs the SigningKey forward declaration and a comment on the setter. main has to call setReplyKey at startup and on reload, and that still needs a look. Tests should pin down three things. A connection accepted before setReplyKey is called has no key. One accepted after it signs. Replacing the key mid-exchange leaves an open connection on its old key.